The test helper that opens a gate at (5, 5) with its switch at (10, 2) sets each cell one field at a time, which takes nine lines for two cells. The other test files are being made shorter, and this setup should read just as briefly.

Right now openGate takes references to stage.grid[5][5] and stage.grid[10][2] and assigns fields one by one. The gate gets its kind, state 1 and progress 75. The switch gets its kind, linkRow 5, linkCol 5 and state 1. Any field it doesn't name keeps whatever the cell held before, so the helper quietly relies on the fixture having cleared the grid first. I'll replace each cell with a single brace-initialised MapCell. That is shorter, and it also fixes every field of both cells, so nothing left over from earlier setup can leak through.

This only works if the positional order matches MapCell's members. I read it as kind, linkRow, linkCol, state, progress, then a sixth field that probably should be zero. I need to check that order against the struct declaration. If it is wrong, the switch could end up linked to the wrong cell, or the gate could get the wrong progress. The existing gate-timer tests should still pass unchanged, and that pins down that the two cells come out the same as before.